When a windowless `fyear --no-window --update` rolls the year over, it prints nothing that records what happened. The final line of standard output should give the new year's tag and dates and the backup's full name as actually written, including the numbered name used when the planned name was taken.

Rollover::run carries out the plan, shows the success message box and returns nothing. The caller has no way to learn which file the backup ended up in. With the local copy routine, the planned name may already exist, and then a numbered name is used instead. That name lives only in the local `copy` inside run. When the server does the backup, `copy` stays empty and the server writes under `plan.backup`. So I make run return `copy` if it is set and `plan.backup` otherwise. The header comment says the same. Changing the signature is simpler than reconstructing the name afterwards, for example by scanning the folder, which would guess wrong when several numbered copies exist.

The window has to keep this value, probably as something like lastBackup, so that the windowless update can print the "Rolled over to financial year … ; backup: …" line after any catch-up note. Other callers of run can ignore the return value, but I still need to check them. The tests should pin that this is the last output line and that its backup path matches the copy file really found on disk. The listing's next-year line then moves to second-to-last.